Log masking of session and conversation tokens currently hangs off a process-wide settings store, which the device authorizer sets and tests have to set and then clear by hand. The log should mask whatever tokens the holder of the settings store owns, from the moment the store is loaded. It should also no longer depend on hidden global state that can leak between tests.

Today `set_settings_store` puts the store into a static `store_instance` guarded by `store_lock`. It then installs `tokens_for_log` as the token source, and that function reads `settings_store()` again on every log call. So masking depends on one global, and every test that builds a store must remember to reset it with `set_settings_store({})`. I'd rather have a token source that captures its store directly. `tokens_of(store)` returns a closure that try-locks the store's recursive mutex, so logging while another thread holds the lock never blocks and just skips masking. It copies SessionID and ConversationToken, and now also the shown user name and CustID. Callers then use `set_token_source(tokens_of(store))`. The global and its accessors go away entirely, and `load_settings_store` installs the source before `load()`.

In this splitter test I swap both calls: set the source from the store, then clear it with `set_token_source({})` before checking the recorder. Callers elsewhere that used the global for other purposes, such as the bench and integration tests, need to hand the store to the agent instead. The test should still pin down that the session and conversation tokens are masked and that control characters are neutralised.